When the game window loses the focus during the helicopter countdown, whether because another window is clicked or the window is minimised, the countdown should hold just as it does while a question box is up. On return it should carry on with the time it had left, not lose the time spent away or end early. Players who switch windows for a moment should not fail the sequence because of it.

Until now, leaving the foreground drained the sound engine: `sndQueueAllDone` posted a done callback for every stream and sample, songs were stopped and the drivers released. Anything timed by those sounds or by the clock running on behind the window could run out while the player was away. The shell side now holds the game clock while away, and `sndLendDriver`/`musLendDriver` lend the devices without reporting anything finished. The countdown, the room change it leads to and the sounds around it should therefore resume where they stopped. I want a game-level test that shows this for the heli sequence, next to the one already written for a question box left up.

The test opens the PowerBook, lets three seconds pass and then calls `h.away`. It covers two cases: a single tick away, which is the quick click onto another window, and fifteen seconds minimised. Both cases run in one test body, so each one first clears the PowerBook and download flags. Just after the return the countdown must still run. After `(kSeconds - 3 - 1) * 60` more ticks it must still run and the room must still be Rm90001, which for the fifteen-second case only holds if the away time was not counted. After that, Rm90004 must follow within four seconds and then Rm60000, so the sequence still finishes normally. The one-tick case matters because a very short absence must not leave the clock or the tick pacing off by a pass.